When a scroll handler in the scrolled scroll box fails, the error only goes to the Qt debug log as a warning, so users never see it. If the box is showing the desktop, the failure should be reported the same way the desktop reports its own errors. It must also still never escape into the event loop.

Today `TScrolledScrollBox::UserScrolled` sets the bar's value from its slider position and calls `OnScroll` inside a try block. Any `std::exception` is logged with `qWarning` using `what()`, and anything else gets a fixed "Unknown error while scrolling." warning. Our own `ui::Exception` carries a `Message()` that is probably more user-facing than `what()`, and it is reduced to whatever `what()` returns. The main problem is that a failure here is invisible unless someone reads the debug output.

I want a single catch-all so nothing reaches the event loop. A small helper in an anonymous namespace rethrows `std::current_exception()` and picks the best text: `ui::Exception::Message()` first, then `what()` decoded as UTF-8, then the old fallback string. I'm not adding a new reporting channel. If the hosted `widget()` is a `ui::TDesktop`, I hand the text to its `ReportError`. Otherwise I keep the `qWarning`. A test should check that a throwing `OnScroll` with a desktop child goes through `ReportError` with the `Message()` text, and that with any other child it only produces a warning.